When a ListeningSocket is built from a path too long for a Unix socket address, it still ends up holding an open socket that is neither bound nor listening, so it can look usable when nothing listens. A too-long path should leave no socket open, like the other failure cases.

Right now the constructor calls socket() first and only then checks whether the path string fits in sun_path. When `name.size() >= sizeof address.sun_path` it returns early, but m_fd already holds a live descriptor. Nothing is bound to it and listen() is never called. The bind/listen failure branch appears to clean up after itself, so the long-path exit is probably the odd one out. Callers that judge the object by m_fd being non-negative probably take it as listening. I would rather not copy a truncated name into sun_path, since that could bind to a different path.

The simplest fix is to check the length before creating the socket. m_fd then keeps its default, which is probably -1, and I should confirm that default. The socket() failure check stays as it is, now on its own. I also need to look at whether the destructor and any validity accessor treat a never-opened m_fd correctly. A test should build a ListeningSocket from a path at exactly the sun_path size and assert that it reports not listening and that no descriptor leaks. A second test should confirm that a short path still listens.